A sample built from a PMI row keeps every text whole. A broken client that reports a name megabytes long makes the agent hold all of it for as long as the resource's anchor lives. Texts from PMI rows should be bounded the same way as a data collector's texts. The bytes dropped should be counted so callers can report them.

Today ZEVSample::buildFromDataString splits the row into keyword/value pairs and saves each string value unchanged. Only collector frames are held to MaxReceivedTextLength. I am cutting each StringValue to that bound through ZEVBuffer::keptText and totalling the bytes passed over. Every override has to report that total, so buildFromDataString now returns std::size_t. That covers the ZEVTransportableData default, which returns 0, ZEVSample, and ZEVEJBSample here. ZEVEJBSample calls the base first, then may take an early return. Both that return and the normal end must pass the base's count on, or the cut bytes are lost.

I am not truncating again inside the subclass. Its own strstr scan only classifies the bean type and stores no text. The buildFromSampleString overloads pass the count through. The static one adds it to an optional textBytesCut. A test should cover texts below, at and one past the bound, and a very large one. It should use two long texts in one EJB row, each counted on its own, and check that a caller's value already held in textBytesCut is added to, not replaced.